Each line a modem sends is checked against the channel's result-code list with string look-ups, including ones built by joining text such as the ".Params" key, and the pass/fail verdict is looked up again from the list after the reply. This is wasteful for every line, and the list can change while a reply is coming in. I want lines classified cheaply and consistently. Matches must stay as today: case-insensitive names, the first entry winning, and ERROR lines falling back to the ERROR entry. Edits to the list must still take effect.

Today `IsFinal` calls `ResultCodes_.IndexOfName` on each line. If that finds nothing, Exact is false and the text contains ERROR, it retries with the "ERROR" key. Then it builds `key + ".Params"` and searches the list again for "RES". After the attempt, `RunAttempt` copies `LastResultLine()` and does a third look-up for "OK" in that line's params. So the list is read outside `StateLock_` at verdict time, and the verdict can disagree with the entry that actually ended the reply. One case: a "+CME ERROR: …" line that only matched through the ERROR fallback.

I'll compile the list into a vector of plain entries: line, integer code, Final when the params contain RES, Ok when they contain OK. Entries with empty names or ".Params" in the name are skipped. The compile runs in the constructor and from the list's `OnChange`, and the swap happens under `StateLock_`. `FindCode` compares names ASCII-case-insensitively and returns the first hit, which I believe matches the list's own look-up. `IsFinal` becomes a thin filter on Final. The ERROR fallback looks for the entry named exactly "ERROR", a case-sensitive check unlike the main match. That works for the default list but is worth noting.

The returned pointers point into `Codes_`, so they are only valid under the lock. The line handler, probably in `HandleLine`, must copy Code and Ok into `LastResultCode_` and a new `LastResultOk_` at once. `Transact` resets that flag and precomputes "AT" + name and name + ":" so echo and prefix checks build no strings per line. `RunAttempt` then reads its verdict under the lock.

I still need to check that nothing edits `ResultCodes_` while holding `StateLock_`, since `OnChange` would then try to take the same lock. Tests should pin down: case-insensitive matching, duplicate names where the first wins, "+CME ERROR: 10" taking the ERROR entry's code, runtime edits to the list taking effect, and `wmResult` and `wmErrorEnds` verdicts.